The animated count-up on a TextBox only moves forward while the box is being drawn. Hidden or off-screen boxes freeze mid-count, and the counter cannot be ticked without rendering. It should be possible to step the count on its own and still have draw keep animating as it does now.

Right now `TextBox::draw(float dt)` does two jobs. When `counting_` is set, it adds `dt * rate_` to `value_`, clamps to `target_` in the direction of the rate's sign, clears `counting_` on arrival, and refreshes the text through `showThousands(value())`. Then it sets the clip and paints. Because the count logic sits inside the paint routine, the only way to move the counter forward is to render. I'll pull that block into its own public method, `advance(float dt)`, which returns early when not counting. `draw` will call it first, so drawing behaves exactly as before. A flag to skip painting is the other option, but it would mix concerns even further.

The header needs the new declaration. Any caller that ticks and then also draws would step twice per frame, so callers probably still need a look. Tests should cover a positive rate reaching the target and a negative rate reaching it, with the value clamped exactly to `target_`. They should also check that `advance` does nothing once counting has finished, and that calling it without drawing still updates the displayed text.